Once a level finishes loading, its scripts keep running. They can name the same XML file at every step: a camera animation, a background element's file, or the player's options file through a reload command. Today each of those namings is read and parsed again from disk, and the level's byte bound on the files it names stops counting them. A repeating script can therefore hammer the disk and repeat the same warning at every step. The wanted behaviour is that the files a level names stay read for as long as the level plays and count against the same bound. Also, a file that changes on disk is read again, and what the game loads for itself, such as the menu, is never kept as the level's.

Right now CXmlLoadScope opens a load whose trees live only while the outermost scope is alive. XmlLoadSharedTree serves each file once inside that window, and it charges each naming against the bound. When the level's LoadFromFile returns, the scope closes and every tree is freed. After that, the scripts run outside any load. CCameraAnimator::LoadAnimation even calls XmlLoadTree directly, so it re-parses on every call. The options reload has no guard at all. The cause is simple: the load's lifetime is tied to the scope on the stack, not to the level.

I want to split the load state out into its own object, CXmlLoad, held by shared_ptr. The scope gains Keep(), which hands out the open load, and a second constructor that reopens a kept load. That constructor puts the kept load in place of whatever is open and restores the outer one on close, which is why the scope needs to hold myOuter. The other option would be a global "level mode" flag, but the scope mechanism already carries the owner name, the bound and the nesting rules, and reopening keeps all of that for free. A null kept pointer is useful in its own right: it opens no load. That is how the menu command steps outside the level's load, the same way CLoadBudgetScope( nullptr ) steps outside the budget.

There are a few edge cases. Keeping the load should not pin the level's own large tree, so I add XmlLoadForget. A later naming of that file simply reads it again, and forgetting a tree the load doesn't hold does nothing. Dropping the last shared_ptr has to free every tree. The options file is read by its own code with its own guards, so it cannot go through a shared tree. For it I add XmlLoadReadsAnew, which answers whether to read now. It is always true outside a load, and also true for a file that cannot be examined, so a missing file is left to its reader to report. Inside a load it is true only the first time a file is named as it is now: a changed file gives true again. Each naming still counts its size against the bound, with the same single "not read" warning once the bound is passed.

Callers change along with this. LoadFromFile forgets its own tree and stores load.Keep() in LevelXmlFiles(). SetAsData stores its load there too. The camera animator switches to XmlLoadSharedTree. The options reload command checks XmlLoadReadsAnew first. The menu command opens a null scope. Whatever code runs the level's scripts presumably has to reopen LevelXmlFiles() around each step; that still needs a look.

The tests should pin down several things. A kept load returns the same tree with no new reads. A null scope nested inside it reads the file anew, and the kept load is back afterwards. A forgotten file is read again. After the scope closes, namings are outside any load again. Resetting the kept pointer leaves the tree's use_count at one. For XmlLoadReadsAnew: another spelling of an already-named file gives false, a rewrite gives true, and passing a small bound gives false repeatedly but logs exactly one warning with the exact text.